The play tool prints whatever a radio station sends: its name, its stream titles and its HTTP header lines go straight to the terminal. A station that puts escape sequences or other control bytes into those fields can retitle the window, clear the screen, or forge lines that look like our own output. The headers also come out twice when a station is opened. The station's text should be printed with every control character written out visibly as "\xNN", and each header line should appear exactly once. A test with a deliberately hostile station should pin both behaviours down.

Today the tool prints every piece of station text raw through say(). The icy-name value, the cut StreamTitle, and each header line are printed unchanged. A name such as ESC ] 0;owned BEL, a clear-screen CSI, or a bare 8-bit 0x9b therefore goes straight to stdout. The download callback also has a quirk. It treats the buffer as one C string and splits it on '\n'. The engine actually passes headers as a block of NUL-terminated lines ended by an empty one, so the tool probably prints only the first line. On top of that, both creation calls can deliver the same block when the FLAC call passes the connection on to the generic one, and then the output repeats.

I'll pass each piece of station text through one helper, printable(), which wraps terminaltext::escapeControls. That way the name, the title and the headers all follow one rule. Stripping the bytes would lose information, and the test wants to see exactly what the station sent, so I write them out as \xNN instead. The download callback will copy the NUL-separated block and compare it to the last block it printed, kept in gHeadersShown. If the two match it returns early. Otherwise it prints each line with a "header: " prefix. Comparing whole blocks is simpler than trying to tell which creation call is the duplicate.

The edge cases fall into three groups. First, 8-bit CSI can arrive either as the raw byte 0x9b or as its UTF-8 encoding C2 9B. The expected output shows both coming out as \x9b, so escapeControls needs a look to confirm it treats a C1 control written in UTF-8 that way. Second, DEL and tab have to be escaped too. So do CR and LF inside a title, because a newline there could forge a whole line like "error: 2". Third, the engine drops metadata that holds C0 controls other than line ends and tabs. Because of that, the title in the test may use only \n, \r, \t, DEL and C1 bytes, or it never reaches the tool at all.

The test sets up a MiniHttpServer route that answers "ICY 200 OK" with a hostile icy-name and an interleaved metadata block carrying the hostile title. It checks that the exact escaped icy-name and title lines appear. It checks that every output byte is either '\n' or printable ASCII. Finally, it counts each expected header line and requires exactly one of each, covering the status line, Content-Type, icy-name and icy-metaint. That pins down both the escaping and the deduplication.